The letter tests for g, G and H, like several other letter tests, each spell out their own "does any row in this range cross n ink runs" check. Some are private helpers and some are inline loops. They differ in whether the upper bound is included, and they are written once on the glyph view and again on the page. This duplication makes the checks hard to read and easy to get wrong by one row. The question should be asked the same way everywhere, with inclusive ranges on both view and page. Recognition results must not change.

Today TLetterGHTests has a private SomeRowCrosses(y0, y1, runs) that walks rows y0 up to but not including y1 and tests hx(y) against runs. SmallGClosedBowl calls it with (H4, H) and CapitalG with (H2, H). CapitalH has its own two loops over page rows. They cover T..T+H4 and B-H4..B inclusive, test P.cross(L, y, R, y) == 2, and need both to hit. The same pattern, under other names, sits in the e, K, R and J tests.

The shared range-words layer already offers inkEveryRow and inkEveryColumn on both the view and the page probes. I'm adding someHx and someVx there, with inclusive bounds like the existing words, and giving the page probes hx and vx so the template works for them. A new private helper in each class would only keep the duplication. The main risk is the bound convention. The old half-open upper bound H becomes an inclusive Hm, which is probably H - 1, so the rows tested are the same. For CapitalH, P.hx(y) is defined as cross(L, y, R, y) and both ranges were already inclusive, so they carry over as written. The old loops stopped at the first hit and the new word returns at the first hit, so the results match.

Along with this file, the SomeRowCrosses declaration comes out of the class header, and the other letter tests move to the new words. Those are the e, K, R and J tests. Their converted bounds need the same check for inclusive versus half-open ranges. A test should pin down that g, G and H decisions and confidences stay the same on existing samples. It should also cover small glyphs, where H4 or H2 hits edge cases near Hm, and cover the CapitalH case where only the top or only the bottom band has a two-run row.